The sample-output generator writes synthetic MD output files (bin counts, velocities, pressures, heat fluxes) for testing the post-processing code. It cannot yet produce the control-volume face files: mflux, msurf, vflux, psurface, eflux, esurface and the three dsurf_ files. The header also lacks the bin widths and the msurf interval (Nsurfm_ave). Because of this, the control-volume entries of the post-processor cannot be exercised against data whose expected averages are known. The generator should write these face files for Cartesian bins, with statistics consistent with the flow it already models. It should document their meaning and reject requests for them with cylindrical bins.

Today the program takes its list of files from quantities(). With --only it filters that list, and it then checks each file's expected count, the density times the largest bin volume times the file's interval, against a limit that is 1e9 for 4-byte counts and 1e15 otherwise. The header carries gnbins, globaldomain, sim_date, cpol_bins, delta_t, the N*_ave intervals and the sample_* values. Nothing in it describes bin faces. The post-processor's control-volume rows need mflux, msurf, vflux, psurface, eflux, esurface and the dsurf_ files, plus binsize and Nsurfm_ave, to turn face counts into densities and velocities.

I mark the new quantities with a face flag, and give msurf its own interval, Surfm. A surfm value of 0 means "same as mflux", so that mflux/msurf stays a velocity by default. A --nsurfm option overrides it. The faces only make sense as planes shared between Cartesian bins. Under --cylindrical, face files are silently dropped from the default set. If the user names one in --only, I throw a UsageError saying it needs Cartesian bins, rather than skipping it quietly.

The crossings for mflux, vflux and eflux are drawn one molecule at a time, so the existing per-bin count check is not the relevant bound. I add check_crossings for any name that faces::draws_crossings accepts. It takes the largest face area over the three axes and the largest streaming speed over y from model.velocity(0, j). To that it adds |shear| times the y bin width as margin, because the outer y planes move at -+shear Ly/2. The estimated mean is density × area × delta_t × interval × (umax + sqrt(T)), and above 1e6 per face and record I refuse with a message naming the file. This is a rough bound on the one-way flux, not an exact mean, which is fine for a guard.

The header gains binsize(1-3) from Model::width. That means building a Model inside header_text; the model is cheap, and taking the widths from it keeps them consistent with what the generator uses, including dr, dtheta, dz in the cylindrical case. The header also gains Nsurfm_ave through iv.of(Interval::Surfm), so a zero surfm is printed as the mflux value, never 0. The --old-int text now lists mflux, msurf and dsurf_mflux among the 4-byte count files, since they are flagged as counts in the quantity table.

The help text has to say exactly what each face file means, because the tests will compare averages against it. That covers face numbering f = 0..5 (x, y, z bottom, then top) and the 3f + c layout of the 18-value files. It also covers periodicity in x and z with separate outer y planes, and the Poisson models for n± and msurf. For the dsurf_ files it states they are zero because the volumes stand still. It gives the expected means of vflux and eflux, and closes with the balance that the flow carries no heat.

Tests should pin down several things: with --cylindrical, face files are not written, and --only naming one fails. The header should have binsize and Nsurfm_ave, with Nsurfm_ave defaulting to Nmflux_ave. A huge density or interval should trigger the crossing guard. A full directory of every catalogue file should give the post-processor's complete table in order. Statistically, mflux/msurf should average to the normal velocity, and vflux minus rho u u plus psurface should match the pressure tensor less rho u u.